The voting list controller's source is laid out differently from the style the rest of the codebase is moving to. Short one-statement member functions such as onPostFrameCallback, refresh and isVoted take three lines each. initController's parameters are wrapped early, and the runFlow call in showReceipt breaks after its opening parenthesis, even though all of these fit within a wider line limit. The file should follow the wider, more compact formatting used by the related voting controllers and pages, with no change in behaviour. That keeps diffs consistent and the code easier to scan.

Right now VotingListController.cpp is formatted for a narrower column limit. initController splits server_ and account_ onto separate lines. onPostFrameCallback, refresh and isVoted each spread a single statement over three lines. showReceipt wraps the immediately invoked lambda passed to runFlow onto a continuation line. The sibling files (VotingController, VotingListPage, OptionResultView) are being reflowed to the same wider limit with single-line short functions, so this file needs the same treatment to stay consistent.

This is purely a layout change. Every statement, its order and its semantics stay the same. refresh still calls runFlow(refreshList()). isVoted still returns account && account->isVoted(voting.id). showReceipt still awaits the pushed page's task inside a lambda coroutine. I'll do it the way the formatter would: collapse short bodies onto the signature line and join parameters up to the new limit. Keeping event_ on its own continuation line is still needed, because the full signature would exceed the limit. Hand-tuning individual lines would drift from what the formatter produces on the next run. runFlow itself stays in its multi-line form here, unlike VotingController's. Probably the formatter leaves it that way for a reason I should confirm rather than force by hand.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards is a no-op, so that future edits don't churn these lines again.